Opening a fast packet is on the per-frame path, and most packets reuse the storage their slot already has. Even so, that common case pays for the rarer one: the search of the spare storage and the making of new storage sit in the same function and make it bulkier. There is also a slot-count computation and a redundant key check on every first frame. The common open should cost as little as possible. Reassembled output, statistics and refusals must not change, including when one slot serves packets that grow and shrink in size.

Today openNew checks the byte budget and scans slots_ for a free entry. It appends a slot when the scan reaches the end, then looks at the slot's message. If that message's capacity covers size plus kSlackBytes, it just resets the frame length. Otherwise, in the same body, it searches spare_ for a big enough message, or makes a new shared KtfMessage. It refuses if the new capacity falls short, recycles the old message and installs the new one. After that come the bookkeeping of ticks, counts, highWater_ and the slot fields. The reuse branch is by far the common one, but the compiler sees one large function containing find_if, an erase, a make_shared and shared_ptr moves. That works against inlining it into addFirstFrame.

My plan is to move the spare-or-new branch into a separate member that is kept out of line. It takes the slot and the needed room and reports whether it found storage. openNew then marks the in-place branch as likely and becomes small enough to declare inline. I prefer a forced noinline on the cold part over leaving the choice to the compiler. Otherwise the compiler may pull it back in and undo the point. The cold helper must keep the exact order it has now. It takes a spare first and clears its frame length, makes new storage only when no spare fits, and returns false before touching the slot when the new capacity is too small. Only on success does it recycle the old message and install the new one. Because openNew returns nullptr right after a false result, before any counter or field changes, refusals behave exactly as now.

Some small costs go too. Comparing at against slots_.size() means computing the element count from the begin and end pointers, which takes a division. Comparing slots_.data() plus at with the address of end() gives the same answer with no division. I take a plain pointer to slots_[at] after the possible emplace_back, so a reallocation cannot leave it dangling. Since I already have the index, highWater_ can be max with at plus one and needs no iterator difference. The function then returns the pointer directly.

In addFirstFrame the call is guarded by key == -1, which yields nullptr. As I read it, the key built there cannot be -1, which marks a free slot, so the guard only costs a branch. I still want to confirm this against how the key is derived before I drop the guard. I will leave a comment stating the invariant. If the key could ever be -1, the packet would be opened under the free mark, which would be a real fault.

Only the header needs a change alongside this, to declare the helper with the noinline attribute and a note on why it stands apart. open() still calls openNew as before, and so does allocate() where it uses it. Both get the inline body from the same file.

The existing tests mostly go through the in-place branch. I want a test that makes one slot serve a run of payload sizes that rise and fall, such as 4, 60, 223, 9, 100, 223, 1 and 61. That forces growth into new storage, reuse of spares left by earlier sizes, and reuse of the slot's own storage. After each packet, openSlots and bytesInUse should be zero. At the end, the completed packets should equal the expected reassembly byte for byte, so no packet reads another's stale bytes. framesDropped and packetsRefused should both stay zero.